When the tool asks whether to overwrite an existing file whose contents differ, the question does not say which file is meant. The operator can only guess where the file lives. The overwrite prompt should name the file's location so the operator knows what they are agreeing to replace.

MayReplace first calls Compare. If the existing file is anything other than Existing::kOther, it allows the write without asking. Otherwise it shows kOverwriteQuestion in an OK/Cancel message box under kAppTitle, and the write goes ahead only on kAnswerOk. The message carries no path. This matters more now that texts can be kept for a newly chosen installation and saved into that installation's folder, because the prompt can then be about a file the operator never opened directly.

I plan to pass t.files.whereIs(name) as an additional argument to msgBox so the dialog can show the location. This keeps the question constant as it is and avoids building a new string at each call site. Before relying on this, I need to check that msgBox accepts that extra parameter and that whereIs returns something displayable for an arbitrary name. The cases where no question is asked do not change. A test should confirm that the kOther case passes the resolved location to msgBox, and that the answer still decides the result.